When a syslog flood arrives and the message store is already large, intake falls behind. After every batch of waiting messages, the whole message file is rewritten. Batches are capped at a fixed count, so with a big store more time goes to saving than to taking in messages. I want intake to keep up with heavy traffic, and the window must still stay responsive during a flood.

Today `DeliverPending` handles the single-message case by the specified road. For several waiting messages it calls `listener.DeliverQueued(std::min(waiting, m_batchLimit))` once, with `kDefaultBatchLimit` at 20000, then saves the tables. Saving rewrites the whole message file, so each batch costs time proportional to the store size. Once the store is large, a 20000-message cap means the save dominates and the backlog grows. Simply raising the count cap would make saves rare. On its own, though, it could hold the window hostage for as long as a huge backlog takes to drain. So I am bounding each batch by both count and wall time. I raise the limit to 1'000'000 and add a `kDefaultBatchTime` of 500 ms, settable through `setBatchTime` next to `setBatchLimit` so tests can shrink it.

In the loop I take chunks of 256 and check `steady_clock` after each chunk. That keeps the clock out of the per-message path. The loop stops when the limit is reached, when a chunk yields nothing, or when the deadline passes. Each chunk request is the smaller of 256 and the remaining limit, so the limit is never overshot. A zero batch time still delivers one chunk, because the deadline is checked only after delivering. Tests should cover that, as well as stopping at the exact limit, leaving the remainder queued so the resume hook fires, and the one-message path being unchanged.